The sources no longer follow one layout. Some functions sit on a single line and others are spread out. Some switch statements put each case and its action on one line. Several statements run past the column limit the rest of the code keeps to. In the Qt backend one include is out of alphabetical order. This makes the code harder to read and makes every real change noisier to review. I want the window code, the control/event helpers, the Qt backend and the tests brought to one consistent style, with no change at all in behaviour.

The window implementation mixes two styles. Small members such as the destructor, control(), bind(), rowCount() and the string_view popup() overload are written with the whole body on the declaration line, as is the anonymous-namespace helper isScroll(). Most other functions open a block and put the body on its own lines. The two switch statements in this file are compact: the scroll handling in finishEvent() and the key-to-scroll mapping in applyInput() each cram label, assignment and break onto one line. Several statements are too long for the width used elsewhere. These include the fprintf in accept(), the erase/remove_if in runHooks(), the MouseRightUp alert in applyInput(), and the Default-button condition.

None of this is a bug. It is drift. Every later change to these functions either keeps the odd layout or reformats nearby code in passing, and that buries the real edit in review. The same drift shows up in the other files. eventName() is one long column of single-line cases. The Qt helpers qs() and toQColor() are one-liners, and toQt() puts each case on one line. keyCodeOf() uses brace-less one-line if/else branches. The tests have long EXPECT_THAT lines, and QScrollBar sits after QTimer in the include block.

I want a single rule applied everywhere rather than hand-tuning a few lines. Function bodies always go on their own lines. Case labels never share a line with their statements. Anything over the limit is wrapped at argument or operator boundaries, and includes are sorted. Running the project's formatter over all affected files at once, probably with one shared configuration, keeps the result reproducible. Nobody then has to argue per line. The alternative of only wrapping the over-long lines would leave the one-liner and compact-case inconsistency in place, so I prefer doing the full pass now, in one place.

The main risk is changing meaning while moving text around, so I check the delicate spots. In finishEvent() every case must keep its break, so PageUp and PageDown still move by visibleRows() and ScrollDrag still computes the row with the thumb clamped to the 0 to 100 range before moveHighlight(). In applyInput() the wrapped single-statement if for MouseRightUp must still guard only the deliverLater call. The Default-button condition must keep all four conjuncts. In keyCodeOf() the split if/else-if chain must still end in the braced else that holds the switch. In runHooks() the lambda passed to remove_if must still drop hooks whose handler is empty. Moving the QScrollBar include is harmless because it only changes order.

Nothing outside formatting should change. No signatures, no string literals (the thread warning keeps its exact text), and no control flow. The test file gets the same treatment. The Engine::start call in TwoThreadsRunTheirOwnWindowsAtOnce is re-indented with its 25000 argument on a separate line, and the long ElementsAre expectations are wrapped. The expected strings must stay byte-for-byte identical.

Testing is a matter of confirming nothing moved. The existing suite should pass unchanged, especially ScrollEventsMoveTheHighlightUnlessConsumed, which exercises the rewritten scroll switches. AlertKeysReachTheProgramWithKeyAndMouseRow covers the MouseRightUp path. AcceptAllPassAcceptsEachVisibleFieldThenCompletes covers the Enter-to-Default-button branch. A second formatter run over the same files should produce no further edits, which shows the layout is stable.